When Quillmoor runs without a window, its terminal messages are always printed in Chinese, including the not-logged-in notice and the cannot-reach-site error. An English desktop should get English text on the terminal too, as it does for the rest of the program.

The inline helpers in the TerminalText namespace build their messages with QStringLiteral. That gives fixed Chinese strings that no translator ever sees. notLoggedInText returns one full sentence. unreachableText returns a prefix and appends the detail passed in. The rest of the program is moving to translated text. main now installs a translation on the application before any text is made, and the command-line strings elsewhere go through QCoreApplication::translate under the "CommandLine" context. So these two helpers need to do the same.

The namespace has no QObject, so tr() is not available. I will call QCoreApplication::translate with a "TerminalText" context, which means this header now needs QCoreApplication included. The Chinese source text stays as the lookup key, and detail is still appended after translation, so the caller's text is never translated. This only works if the translation is installed before either helper is called; main appears to handle that, but it is worth checking. The translation files probably need regenerating to pick up the new context. A test should confirm that with an English translation loaded, both helpers return English text, and that with no translation loaded they return the Chinese source unchanged.